The test driver that opens the camera, system and recovery update windows is harder to read than it needs to be. The widget names, MQTT topics and "busy" texts for each kind of window sit in a shared lookup table far from the accessors that use them. The check for the recovery window is spelled out at every use, and every widget lookup repeats the window pointer. I want the driver trimmed so each accessor shows the exact name it looks up. Widget names, topics and texts must stay the same, so the window tests keep checking the same things.

Today `WindowDriver` leans on an anonymous-namespace table, `kindNames`, indexed by `int(kind)`. Each entry carries the topic suffix used after "TalixTools_in/" and "TalixTools_out/", a widget-name prefix ("" or "_recovery"), and the busy text. A free template `child(window, name)` wraps `findChild` with a null check on the window. The accessors `state()`, `tip()`, `bar()` and `startButton()` live in the source file and build names by gluing suffixes on. They repeat `kind == WindowKind::Recovery` inline. So do `restartingText()`, `noReportText()`, `begin()` and the `ready` lambda in `startRun()`. To learn which widget `bar()` returns, a reader has to put "progressBar" and "_Recovery" together mentally. For the device labels, the reader has to follow an index into a table.

The table mixes three unrelated things, only because each of them varies by kind. Its prefix column serves just one caller, `deviceLabels()`. I would rather keep each per-kind fact next to the one function that needs it.

I'll add a small `recovery()` predicate to the class and use it everywhere the kind test now appears. I'll also make `child` a member template taking a `const char *`, so it no longer takes the window. It keeps the null-window guard. The four widget accessors become one-liners in the header that name the whole widget: "label_state_recovery" or "label_state", "progressBar_Recovery" or "progressBar", "pushButton_Recovery" or "pushButton_Start", and "label_Tip". A new `topicName()` returns the bare topic from a local array. `reportTopic()` and `requestTopic()` become inline concatenations of it with "TalixTools_out/" and "TalixTools_in/". `otherTopics()` loops over the three names directly, and `busyText()` holds its own array of the three messages. I considered keeping a table and just moving it into the class, but that keeps the indirection I am trying to remove.

Moving the accessors inline forces a header change. `findChild<QLabel *>` and its kin need complete types, so the forward declarations of `QLabel`, `QProgressBar` and `QPushButton` have to become real includes. `deviceLabels()` builds its names from a "label_recovery_" or "label_" prefix plus "ip_value", "mac_value" and "sn_value". That gives the same six names the table produced. The order of the `WindowKind` enum still matters, because `topicName()` and `busyText()` index by `int(kind)`. Their arrays must stay Camera, System, Recovery. `otherTopics()` removes `reportTopic()` and, for the system window, drops the recovery topic as before. `choose()` and `begin()` switch to the member `child` for "pushButton_Browser" and "lineEdit".

Everything that reaches the window under test has to come out byte-for-byte the same. That covers each widget name, each topic string and each busy text. I'll copy the three busy messages carefully, because their line breaks in the source are moving. A slip there would only show up as a failed close-refusal check. The restarting and no-report texts keep their wording and only swap the condition for `recovery()`.

The reports test is being compacted in the same spirit, with `r()` taking a "type|errorcode|message|progress" spec. It relies on these accessors and topics staying as they are. The existing window tests are the real check. For every kind they should still find a non-null state label, bar, start button and three device labels. Requests should still be counted on the right inbox, and the refusal texts should still match. A run of all three kinds should exercise each branch of `recovery()` and each entry of the per-kind arrays.